Several end-to-end checks on the 68-model spreadsheet format hard-code details of the written layout: how many characters of an over-long formula survive, the exact message for a number beyond the real range, and byte offsets and lengths used to compare or slice the variable data of saved files. They assert specific internals more than user-visible behaviour, so they are brittle. These checks should be taken out of the round-trip suite and the sheet-level tests. The remaining round-trip tests, including reading a hand-made file, should stay as they are.

The round-trip fixture has three tests I want to drop. The first feeds a formula of "=" plus 299 'B' characters and expects exactly 236 lowercase 'b' characters back, followed by the next cell as "=7.". The second feeds "2" followed by 309 zeros and expects the cell to come back as "=0.", plus one message "Cell Data Value out of range" with style kOk. The third converts a text file through the 68, 74 and RB200 models. It compares the saved images from byte 88 onward, excluding the last 2 bytes, after asserting that the first image is longer than 242 bytes, then checks the text it reads back. In the sheet tests, WrittenVariableDataReadsBack slices the written image from offset 2 for outputSize - 7 bytes before reading it back.

All of these hinge on numbers that describe the image layout or the exact truncation point rather than the contract a user relies on. I could rewrite each one with fresh constants. That would just pin a new set of offsets and fail the next time the layout moves, so removing them is the cleaner choice. The cost is real: the truncation length and the out-of-range report lose their direct coverage here, and I should probably cover that behaviour later in a form that does not depend on offsets.

Before deleting, I need to check that the helpers these tests use are still referenced elsewhere, or the build may warn about unused code. In the round-trip fixture those are RoundTrip, Write, Read, Exists and Convert; in the sheet tests they are Written, Write, Read and RecordingContext. HandMadeFileIsReadFromItsNameAndData and the kv68 cell tests such as DescribeShowsTheRecordFieldsThenTheIntermediateCell stay untouched and keep exercising reading.